When another user or program changes the plan (the plan file, or the server in SQL mode), the host window's calendars keep showing the old plan until they are next filled. The week calendar also offers no menu for acting on a day's services. Changes made elsewhere should show at once. Right-clicking a service in the week calendar should give its menu. After any change made from this window, the calendars should update and the status bar should say what changed.

Today fHoster fills the calendars through m_model.refill() only when something in this window asks for it. For example, newService refills and announces the status only when outcome.created is set. Nothing notices a change made from another place. I will give the window a PlanWatch owned by a unique_ptr. watchPlan sets it up at the end of mInitialize. It watches the server when sqlMode is on and a connection string is set, and otherwise the PlanFile read from the ini. A Failure while setting up the watch goes to ProcScope::handle so the window still opens. When the watch reports a change, I call refill(false), which probably keeps the date, the selection and the status bar as they are.

The week view's menuRequested signal goes to a new serviceMenu, which hands the date, the line and the position to ServiceMenu. newService and the menu's results share planChanged, which refills and announces. I still need to check that planChanged keeps the "only if something was created" condition. Tests should check that an outside change refills without moving the date, and that a failed watch does not stop startup.